Computing the spread of a ValueCounts merges all the stored values twice: once for the minimum and maximum, and again inside the median lookup. Merging can be costly when many values are pending, so spread() should do it only once. The results for minimum, median, maximum and percentile lookups must stay exactly as they are now.

Right now spread() calls merged() to get the minimum and maximum, then calls nearestRank(50). That call runs merged() again and walks the result to find the median. So every spread pays for a second full merge, and it dereferences an optional that can only be empty in an unreachable case. I'll move the rank walk into a private helper that takes an already merged Counted. nearestRank keeps its empty check and passes merged() in, and spread() passes in the values it already holds. I considered caching the merged vector on the object, but a cache needs invalidation every time values are added, which is more machinery than one call site needs.

The helper computes rank from total_, clamped to between 1 and total_. It assumes the values are non-empty and that their counts sum to total_. Both callers already return early when total_ is zero. If the loop ever runs out, the helper returns the last value, which replaces the old nullopt. The header needs the private declaration. A test should check that spread's median matches nearestRank(50), including with values pending compaction, and should check the edge percents 0 and 100.